The contact code for shape pairs cannot be built when several of its source files are compiled together as one translation unit, as in a unity or jumbo build. Each pair file keeps private helpers under the same short names, such as the context string, pi, a cross-product helper and a feature enum. Once the files are combined, these names collide and the build fails. I want these files to build together cleanly, with no change to any intersection result, contact count or diagnostic context string. The names should stay readable and file-local.

The box–plane intersector keeps its tuning values and its diagnostic label in an anonymous namespace. These are kContext ("BoxPlane"), kMaxPoints (24, sized for the candidate points and raw contacts), kParallel (0.0001 on an axis's z component), kDepthFraction (0.01 of the separation) and kRoundingFraction (1e-12 for the exact-touch test). An anonymous namespace makes a name private to its translation unit, but only that. When several pair files are fed to the compiler as one unit, the sibling files' kContext, kPi, cross, exitParameter and Feature all land in the same unnamed namespace. They then clash as redefinitions. That is probably the build setup that is breaking, and it hits every file that reuses these generic names, not just this one.

I could move the shared pieces into a common header: one pi constant, one cross helper. That would cut duplication, but it drags in an include change and an ownership question for every file. It also does nothing for kContext, whose value differs per file. Another choice is to wrap each file in its own named namespace. That changes how every reference is scoped, which is more churn than the problem needs. Prefixing each colliding name with its pair, as in kBoxPlaneContext, kBoxPlaneMaxPoints and so on, is mechanical and local. It keeps each value exactly as it is and reads clearly at the call sites. I also prefix the box–plane names that happen not to collide, so the whole block stays consistent and nothing clashes later.

The values must not move. The string handed to LokcPairTouchWantsContacts must still be "BoxPlane". Both the points array and the raw contacts array must still be sized by the same 24. The parallel count, the depth cut-off against separation and the rounding tolerance must use the same numbers. Other names in this file, kPlaneFaceHigh and clipBelow, still need a check against the other pair files, since a clash there would break the combined build just the same. The same goes for helpers left alone in the other files, such as contactPoint in the box–sphere code. The sibling files get the same treatment: per-pair context strings and pi constants, a per-file cross helper, the exit-parameter helper and the cylinder–sphere feature enum.

A test should be a build that puts these pair sources into one translation unit, and it should compile. Beyond that, the existing intersection tests should pass unchanged. For box–plane, that covers the parallel-axis dims, the exact-touch case where separation sits within rounding, and the depth-fraction filtering of clipped points. Any diagnostic output that carries the context string should still read "BoxPlane".